The image tests need animated WebP files that the existing encoding helper cannot produce. One case is an animation with a huge number of frames, such as tens of thousands, to check that such files are refused quickly. The other is frames lasting the longest duration the format allows, to check durations once the decoder's running timestamps wrap past 2^31 ms. The animation encoder does not produce those frame counts and total durations. I want the shared test support to offer a way to get the bytes of such an animation: a given number of identical tiny frames, each with a given duration.

The helpers here already build test images. EncodeWebp drives libwebp's animation encoder from a list of frame starts, an end time and a per-pixel callback. That is fine for ordinary animations, but the encoder does not make the files the new decoder tests need. Those are thousands of frames on either side of the new frame limit, up to 80,000 frames, and 130 frames of 16,777,215 ms each. So I will build the container myself, chunk by chunk.

The pixel data stays with libwebp. I encode a single 1 x 1 grey pixel with WebPEncodeLosslessBGRA. I skip the 12-byte RIFF/WEBP header and reuse the rest, the VP8L chunk, as every frame's bitstream. If the encoder returns too few bytes, the check at offset 12 throws; if the chunk there is not VP8L, I return an empty string so the test fails visibly rather than working on garbage. Each ANMF payload holds x/2, y/2, width-1, height-1 and the duration as 3-byte little-endian fields, then a zero flag byte (alpha blending, no disposal), then the bitstream. The file starts with a VP8X chunk that sets only the animation bit and gives a 1 x 1 canvas. Next comes an ANIM chunk with a zero background and a loop count of 0, meaning forever. Then the same ANMF chunk repeats count times, and everything is wrapped in RIFF with the body size. A small chunk writer pads odd payloads to an even length, as RIFF requires.

The duration field is only 24 bits, so the header comment has to say durations stay below 2^24. For large counts I reserve the body up front; even 80,000 frames stays a few megabytes, well within the 32-bit RIFF size. The tests should pin down three things: exactly the limit decodes with the right frame count and last duration, one more frame is refused cheaply with its log line, and 130 maximal frames all report 16,777,215 ms.